When a file command fails on the device, the error reads like "AFCRemovePath failed: Return code = 0x0011 (busy)". The library's wording comes first and the meaning trails in parentheses. Some transfer errors, such as "AFCFileRefRead failed: 20", get no meaning at all. Users scanning `rm`, `tree`, `pull` or `push` output should see what went wrong first, for example "busy", with the failing call and its status code kept after it for reference. That form should be the same across commands. Separately, `ls` should accept several paths, and `rm` should take its options together.

Right now FileCommands carries its own table of AFC status names, kAfcStatusNames, and a helper, statusIn. The helper finds the last "Return code = 0x" in a library message and parses the hex digits after it. FileCommands::explain then appends the name in parentheses when the code has one. A code outside the table, such as 0x0018 or 0xE8003004, is passed through untouched, and so is a bare "0x" or a text with no marker. The result is messages like "rm /T/b: AFCRemovePath failed: Return code = 0x0011 (busy)", where the useful word comes last.

There are two problems. The first is the order: the reader has to get past the call name and a hex code before reaching "busy" or "permission denied". The second is reach. Because the table and parser live privately inside FileCommands, Transfer cannot use them, so a failed read in a pull still says "AFCFileRefRead failed: 20". That is the decimal form, which the current parser would not even recognise. The AFC-open failure in DeviceTool::runOnAfc also shows the raw lasterror text.

I could widen FileCommands::explain and call it from Transfer. That would tie transfer code to the file-command class for no reason. Instead I'll move the table and the parsing into a small shared StatusText unit and have FileCommands, Transfer and runOnAfc all go through StatusText::explain. The output form becomes "meaning [Call 0xNNNN]": the name first, then the call and the code as four uppercase hex digits. Examples are "busy [AFCRemovePath 0x0011]" and "I/O error [AFCFileRefRead 0x0014]", which covers the decimal 20 as well. The parser therefore has to accept both the "Return code = 0x…" shape and the "Call failed: N" shape. Text it cannot explain, meaning unknown codes, device-level codes like 0xE8003004, or plain prose, should still come back unchanged. The unit test for that pass-through belongs with StatusText now, so the explain test leaves this file. One Transfer expectation, the close failure "AFCFileRefClose failed: 10", keeps its old text, and I need to look at why that path differs before settling it.

While I'm touching these tests, the signatures are moving too. rm now takes a Removal struct with recursive, force and preserve-root fields instead of a bare bool, so the calls become rm({"/T"}, {.recursive = true}). ls takes a list of paths because run now expands operands, which may include patterns, into several paths. The single-file listing test has to pass {"/f.txt"} and {"/"}. run gains a worst-status combination when expansion itself reports a problem. rm refuses the root before looking at any pattern, and mkdir picks up -p.

The existing fixtures should pin the new wording exactly. Recursive removal that fails midway still returns kExitPartial, leaves /T/b as a directory with /T/b/c gone, and its error line reads "rm /T/b: busy [AFCRemovePath 0x0011]". A missing target still gives kExitDeviceError. tree that cannot read everything still lists the rest and names both failures, "permission denied [AFCDirectoryOpen 0x000A]" and "busy [AFCFileInfoOpen 0x0011]", in walk order. tree that loses the device reports "I/O error [AFCDirectoryOpen 0x0014]" followed by the unchanged "no longer answers" line.

In Transfer's tests, the pull failure and the rename failure expectations change to the new form too. The plain "Connection is not open" style of text keeps reaching the user unaltered.